Numeric command-line options are read inconsistently. The tool options reject a leading sign but still accept a number with leading blanks. The game's -level option also takes blanks and a plus sign. Every option of the game and its tools should accept only a whole decimal number, with an optional minus sign, digits and nothing else, and only within its range.

Today ReadCount in the tool options checks by hand for an empty text or a leading '-' or '+', then calls strtoul and requires it to reach the end without ERANGE and within UINT32_MAX. strtoul skips leading white space, so " 5" still gets through. The -demo caller adds its own check that the value is not zero. ReadStartLevel in the game uses strtol the same loose way, with a 1 to 9999 range. Each caller rebuilds the rule slightly differently, so the rules drift apart.

I want one shared helper in the string utilities. It accepts an optional minus and then digits only, reads them with strtoll, refuses ERANGE, and takes a lowest/highest range. On refusal it leaves the value untouched. ReadCount becomes a thin wrapper with a lowest bound that defaults to 0, so -demo passes 1 and the separate zero test goes away. ReadStartLevel uses the helper with 1 and 9999. The cerrno and cstdlib includes move to the utilities. A test should pin "", "-", "+5", " 5", "5 ", "5x", "0x10", values out of range, and an overflowing number as refused, and should check that refused text keeps the old value.